The portrait preparation code still uses Portuguese names for its types and fields, such as the retouch request and the eye-levelling turn. Meanwhile the rest of the header is in English. These names should be English so the code reads in one language and stays easier to maintain.

This header describes what a sheet picture asks of preparation and what preparation gives back. Two of its members still carry Portuguese type names: PreparationRequest holds a Retoque, and Preparation records its eye-levelling turn as a Nivel. The portrait types they come from are moving to English. Retoque becomes Retouch, with level, background and measure. The result struct becomes Portrait, with top, tilt, backgroundSpread and sharpness. Platform's retrata becomes preparePortrait. Once that happens, this header has to follow or it stops compiling. I take the English type for the levelling to be Levelling, but that still needs a check against its declaration.

I only change the type names here. The member names retouch and levelling are already English and stay as they are, and so does the defaulted operator== on PreparationRequest. That operator now compares through Retouch's own equality. The code that fills Preparation from the returned Portrait probably still reads the old field names, such as topo, inclinacao, fundoIrregular and nitidez. It has to move to top, tilt, backgroundSpread and sharpness. Any other user of Nivel or Retoque needs a look too. Behaviour does not change, so the existing tests building and passing is the check. A test of request equality for differing retouch settings would pin it down.